The screen walk's "tour" screen only opens the control page's tour item. It opens it with nothing in the task list, and it checks nothing about the layout. When a larger font is in use, tour task rows and the window tabs on that page can be shorter than the letters they hold. Rows then overlap, or text gets cut off at the bottom. The existing text checks on the pictures don't catch this. The walk should show the page with the tasks loaded, the way the live program does at start-up, and report a fault when the list is empty, when a row is shorter than its font, or when a tab needs more height than its bar has.

Right now the "tour" branch just returns controlPage(CContralPanel::TourItem). The project isn't loaded, so the CTourTaskList inside the CTourTaskManagePanel is probably empty. That means the screenshot never shows a real row, and nothing measures the geometry. The "tour-plan-dialog" branch already calls CClient::instance()->loadMonitorProject() to get the tour tasks. I'll do the same here before building the page, so the list is filled just as the live page fills it.

The bug itself is row and tab heights fixed for a smaller font. Comparing pixels in the screenshots won't catch it, because the text checks still pass when glyphs are clipped. So I'll measure in the widgets. I find the panel with findChild<CTourTaskManagePanel>, then its CTourTaskList, take model index (0,0), and compare visualRect(first).height() with the list's fontMetrics().height(). An invalid first index is its own fault ("the tour task list is empty"), because a list with no rows would let the height check pass without checking anything. For the tabs, I go over every QTabBar under the panel. I skip hidden bars and bars with no tabs, and report when tabRect(0).height() is greater than the bar's height(). The fault messages give both numbers so the failing size is clear.

Edge cases: if the panel can't be found, both checks quietly do nothing, which suits a page that has moved. Only the first row and first tab get measured, which is enough for the fixed-height cause. I need to include QTabBar and ctourtasklist.h. The real height fixes in the list and tab styling are presumably made elsewhere. The walk should then pin down that rows are at least one font line tall and that tabs fit inside their bar.